The two helpers that read from a child's pipe under a deadline, the one that reads a single line and the one that reads the pipe to its end, each carry their own copy of the same wait-for-input loop: deadline check, capped poll, EINTR handling. Keeping the two copies in step is error-prone. I want that waiting logic to live in one place, with both helpers keeping exactly their present time-out, end-of-file and error behaviour.

Today readLine and drained each spin in a loop. It works out the milliseconds left until deadlineNs and returns false if none remain. It polls fd for POLLIN with a timeout capped at 1000 ms, returns false on a poll error other than EINTR, and loops again when poll returns zero or is interrupted. Only after a positive poll does it read. The only real difference is what comes after the poll. readLine reads one byte, stopping on end of file or on the line's end. drained reads into a 256-byte sink until read returns 0, going round again on EINTR.

I'll pull the waiting part into a small helper that returns true once fd is readable (which includes end of file) and false once the deadline has passed or poll fails for good. Each reader then becomes a plain loop of "while readable, read". When that loop ends it returns false, which matches the old time-out and poll-error paths. I prefer this to merging the two readers into one parameterised routine. Their read sizes and stop conditions differ, and only the poll loop is truly shared.

The edge cases I need to keep are these. A zero-length poll result or EINTR keeps waiting but rechecks the deadline. An interrupted read in drained goes back through the deadline check, as it did before. A read returning 0 or less in readLine still means false. This is behaviour-neutral, so the existing start-up tests should cover it. They should pin down a line read before a deadline, a time-out on a silent child, and a drain that ends with true when the child closes its end.